Loading a large raster picture in a cart (from a file or from bytes, with or without a requested size) decodes all its pixels before anything checks whether the cart's memory ceiling allows them. The process can balloon by tens of megabytes only to fail afterwards. Pictures that don't fit should be refused up front from the size in their header, with a log line saying so. Pictures the cart has dropped should free room for the next one.

Today the picture loaders reachable through the vg module (vg_load_picture and vg_load_picture_data, including the form that passes a format and a target width and height) probably hand the bytes straight to the decoder. Any check against the cart's memory ceiling can only happen after the pixel buffer exists. With a small ceiling, a 2560 by 2560 RGBA PNG is 25 MiB of pixels that get allocated and then thrown away. The string buffers are already weighed before they are made, and pictures should follow the same rule.

My plan is to read the width, height and channel count from the header first. From that I compute the pixel byte count and charge it against the cart's budget before decoding. If it doesn't fit, the loader returns nil and logs "picture: N bytes of pixels refused: the cart's memory is full", where N is width×height×4. I'd rather do it this way than decode and then measure, because only the up-front check keeps peak RSS flat. The charge also has to be released when the picture object is collected. Otherwise a run of made-and-dropped pictures would eventually be refused even though nothing is alive. The scaled-load path still needs a look, since it may decode at full size before scaling. It should be weighed on the decoded size, not the requested 8×8.

The test should cover all three call forms. For each one it checks for nil, for the exact log text, and that VmHWM grows by less than 8 MiB over the pre-call RSS. A second part loads and drops a 9 MiB picture eight times in a loop, and all eight must succeed. That pins down that the accounting is released when a picture goes away.